The lab's screenshot run stops too early. Today it opens the lab, waits for the fresh offer to settle, saves "lab.png", checks the offer, and then leaves the lab with Enter. The pointer-driven purchases are never exercised on the real display. That leaves out dragging an offered limb from its slot onto the creature, and choosing a slot on the ring for an extra limb and releasing it. Their hints and results are never captured either. The run should buy both ways and save "labplacing.png" while the slot is being chosen and "labbought.png" once five limbs stand. It should still leave by Done afterwards.

Right now the run waits for the title screen, calls up the lab, and counts settled updates once the shop is open. At the set count it saves "lab.png". The Saved callback then goes to CheckAndLeaveLab, which checks the offer, that bubbles are rising and that the store is in STORE_STATE_SHOPPING. It then presses Enter on the Done button and finishes. Nothing in the run moves the mouse, so the drag and placement code in the store is only covered by unit tests. No image of the placing hints is ever made.

I'll turn the single shot into a small sequence. A step value tracks where the run is: the offer, placing the extra limb, or bought. Update picks which shot to save by step. The placing shot must not require ShopOpen, because the store is in its placing state then, not shopping. The offer and bought shots still wait for the shop. Saved resets mSettled for every shot, so each stage waits the same number of settled updates before its picture. I prefer this to saving several shots in a row from one callback, because each screenshot should show a frame the game has actually drawn after the input.

For the drag I look through the leg panel's buttons for the first one whose id lies between Store::kFirstSlotId and kLastSlotId and that is not disabled. I note its item name and the money, then click it. Clicking should put the store into STORE_STATE_DRAGGING. The first true entry in mEligibleLimbs gives the target limb. I move the pointer to that limb's ring angle, 100 pixels from the head, and press and release there. Success means the profile's leg type at that index is now the item, and the money dropped by exactly the slot's price. Each of these can fail in its own way: no buyable slot, no pickup, no eligible limb, or no purchase. Each gets its own message and stops the chain.

Placing the extra limb goes through mAddLegButton. The run asks for four limbs, so I point at the third slot's angle, index 2, at 120 pixels. Then mDropLimbIndex should be 2 and that limb should show mPlacementPreview. I then switch to Placing and let the shot wait. This check does not return on failure; the run still takes the picture and carries on. After "labplacing.png" the release at the current mMousePos should leave five legs and less money. After that the run moves to Bought.

For the bought shot, limb 2 must no longer be a preview. Enter on Done then leaves as before and the run finishes. The header comment has to describe the new sequence and the two new file names. I'll also need to include the leg panel and Krelleg headers for the types I read, and cmath for the angle math. PointAt uses minus sine for y because screen y grows downward. The ring angle is measured with up as positive.

The edge cases I care about are these. A disabled slot must be skipped. An offer with no buyable limb or no eligible target must fail plainly rather than crash. The money check should use the slot's price. The store tests cover the details: sounds, stats, cancel with the right button, and the stick steering the pointer. This run only needs to show that real input, on the real widget manager, ends in the purchases and draws the hints.